The refused-link test's loop over six (link, row, col) cases is not laid out the way the project's formatter expects, so a format check on this test flags it. The code should match the formatter's output without changing which cases the test covers.

The loop in RefusedLinkChangesNothingTheStatusIncluded opens its braced list of std::tuple cases on the same line as the for, so every tuple and trailing comment is aligned far to the right. That is probably what the formatter rejects. I take its output rather than hand-tuning the alignment: the list moves to its own line after the colon and is indented under the for, with the trailing comments re-aligned. Hand layout would just drift again on the next format run.

One side effect is that the formatter packs {200, 0, 1} and {100, 4, 3} onto one line. The "already has a down flag" comment then follows both, so it reads less precisely than before, though it still sits at the end of the line holding its case. The six tuples, their order and values, and the EXPECT_FALSE on PlaceLink(...).changed() with its streamed message stay exactly as they are. The test keeps checking the same refusals, and nothing else needs to change for it.